The magic socket still relies on the agent to build and attach its STUN side, and it does not take the STUN server, relay list or relay ticket from the network map itself. Agent callbacks such as endpoint changes can fire from inside the socket's own paths, and background threads pile up until close. The socket should own its infrastructure handling, tell the agent about endpoint and home-relay changes in the order they happen without stalling receive or housekeeping, shut down cleanly, and let tests see or block outgoing datagrams.

Today `Conn` takes its STUN behaviour only through `setStunHook`, so whoever builds a `Conn` also has to build a `StunClient` and wire its send path, local port and relay list back into the socket. The header is gaining `SetInfra` on `Conn`, `setServer` and `skipLocalPrefixes` on `StunHook`, and `infraChanged` on `RelayHook`, so the network map can hand the STUN server, relays and ticket to the socket directly. For that to work, the `Conn` constructor has to create a default `StunClient`. Its environment sends through `writeTo`, reads `localPort()` and `relayList()`, and reports endpoints through `opts_.OnEndpoints`. `setStunHook` stays, so tests can still swap in a fake. The harness keeps the fake unless it asks for the real side. The constructor also installs the built-in relay.

Endpoint and home-relay callbacks are the delicate part. If `onEndpoints` calls the agent directly, it can run under `mu_` or on the receive or housekeeping thread, and an agent that calls back into the socket could deadlock or stall packets. I want a single dedicated thread that runs posted callbacks one after another in the order they were raised. A thread per callback would lose that ordering, which matters because a later endpoint list must not be overtaken by an earlier one. When the `Conn` goes away, callbacks still in the queue are dropped. If the last reference is released from inside a callback, the notifier's destructor runs on its own thread and has to detach instead of join. Destruction order is close, then join the background threads, then the notifier, because a background task may still post.

The socket state (`fd`, close signal, `tunIn`) now needs a context that `signalClose` cancels, so that dials and reads that take a context end at close. Its definition moves to the header, and only the destructor and `signalClose` stay here. When `opts_.Tunnel` is set, `open` starts a tunnel loop thread alongside housekeeping. `close` joins both threads, with the same detach-if-self rule. It then takes `tun_` under the lock and closes its stream, which ends the stream's reader, before joining the background threads.

Background threads currently collect in `bg_` and are only joined at close, so a long-lived socket accumulates finished `std::thread` objects. Each entry should carry a done flag. `startBackground` reaps finished entries, and joins them outside `bgMu_` so it never blocks while holding the lock. A running task can start another one, so `joinBackground` has to keep swapping and joining until the list comes back empty, not just once.

Tests need to count sends and keep real-looking public addresses off the wire. A `SendFilterForTests` option is applied in every UDP path: explicit endpoints, direct, each spray target, and `writeTo` through `sendAllowed`. A datagram the filter rejects is dropped silently, not reported as an error. Relay selection by the tests also interacts with this: `setRelayState` must rebuild probes, and `SetSelf` must reset `relayHello_` so the home relay hears the new key at the next tick. `isPublicIPv4` leaves the paths header. Spray and port-probe hint checks go through `publicMapped`, probably so tests can treat a mapped address as public. Its exact rule still needs a look.

The tests should pin down the following. A ticket of the wrong size changes nothing about relays. Unresolvable and IPv6 relay texts are dropped, while an IPv4-mapped one, and a `localhost` name resolved to loopback, are kept. The first relay becomes home. `infraChanged` is called with probeSoon once. `OnHomeRelay` eventually fires with the new home, and no move is logged for the first home. The home is kept while it is still offered and replaced by the first relay once it is gone.